The processor maps an instrument code to its list with its own hard-coded thresholds, 100 and 200, while the new browser window works through a separate page interface. The two can drift apart. Instrument lookup should follow the same page mapping the window uses, so both always agree on which instrument a code means.

Today instrumentForCode picks group0, group1 or group2 by checking whether the code is at least 200 or at least 100, subtracts the matching base, and bounds-checks the position. Now the processor also answers the window's questions through pageOfInstrument and instrumentsOnPage, and the browser builds its lists as page × 100 + position. That gives two mappings from code to list, and a change to one would silently break the other. I'll add codesPerPage, set to 100, next to customSampleCode. Then I'll rewrite the lookup to get the page from pageOfInstrument, fetch that page's list, and compute the position as the code minus page × codesPerPage.

The custom-sample page has no instruments, so when pageOfInstrument reports customSamplePage I return nullptr before indexing. The existing check on negative or out-of-range positions stays. The browser still hard-codes 100 in fillLists and should probably use the constant too. Tests should cover codes 0, 105 and 2xx, the custom sample code, and a position past the end of a list, all giving the same results as before.